The helper that builds a folder holding the eight empty delivery tables is private to the receipts tests. New tests for the document-listing report of media, both generated ones and ones sent over the Internet, need the same folder. The helper should be shared by every test instead of being copied into each file.

Right now the receipts test file keeps its own criarTabelasEntrega in an anonymous namespace. It makes the folder and calls store::createTableFile with store::tableDef for KADCONTR, KADDIA, KADDIA2, DIASIMPL, UFIR, DECCAFE, MOVCAFE and CERTIFIC. The upcoming tests for the listing report and the new verificarCopia path need the same empty medium, so I'm moving the helper into the shared test header that already has contribuinte, as an inline function in diads::test. That header then has to include store/catalogue.h, store/table_files.h and QDir.

The three receipts tests keep working if they call test::criarTabelasEntrega. The anonymous namespace there becomes empty, and I'll leave it alone for now. The table list should be copied exactly as it is, since reissueRefusesIncompleteFolder deletes UFIR.DB to get a folder with a table missing. A test should confirm that the receipts tests still pass.